The journal and file-naming helpers in the job code always act on the process-wide current file system, which they reach for on their own. Callers, tests in particular, cannot tell them which file system to use. Each of these helpers should work on a file system the caller hands in, so jobs and tests can run against the file system they choose.

Right now RealFileName, WriteJournal, IdentityOf, RemoveIfThere, IsOwnCopy, PutBack, RemoveRenameLeftovers and FinishCommit each call CurrentFileSystem() inside. DatabaseFiles does the same in its destructor when it cleans up the new index and temp files. That hidden global makes the code hard to reason about and hard to point at a particular faulting or watching file system. I am giving each helper an explicit FileSystem& parameter. DatabaseFiles will keep the reference it is built with. The job scan will carry a JobEnv pointer, and RestoreLeftover will take the env too. I considered keeping the global and only swapping it per call, but that leaves the dependency hidden.

This test helper, WriteLeftoverJournal, now has to pass *CurrentFileSystem() to RealFileName and WriteJournal. That keeps its behaviour the same, since it already gets identities through the same fs pointer. The other test callers, such as LockDataFile and ReadSalvage, need the same update. The existing tests should pin down that the leftover journal, the locking and the salvage results come out unchanged.